The case-insensitive string comparison tests check only a dozen hand-picked pairs, so they say little about whether equality and ordering fit together into one consistent order. A key type used in ordered and hashed containers needs exactly that, and that folded signed bytes must rank consistently across every pair of inputs. The tests should check every pair from one ordered list of spellings, with equal spellings grouped together. The container tests also repeat ground covered elsewhere. They should be cut back to the hashed lookup and first-spelling formatting that nothing else covers.

The current ordering test is a table of pairs, each with an expected sign. For each pair it checks `a == b`, `a < b` and `b < a`. That covers twelve pairs. It never checks that, say, "[a" < "_a" and "_a" < "a" agree with "[a" < "a", or that "CFLAGS" and "CFlags" are equal to each other and not only each to "cflags". A comparison can pass every listed pair and still fail to be a strict weak ordering. That breaks ordered containers in ways the test would not catch.

I want to state the order once instead: one ascending list of groups, where every spelling in a group compares equal to the others. Then I loop over every pair of groups and every spelling pair inside them. For group indices i and j, equality must match i == j and `<` must match i < j. This covers reflexivity, asymmetry and transitivity in one go. Listing "" twice in its group checks that two separate empty values are equal. The order has to follow from folding and signed bytes. "\xC3\x84" comes before "\xC3\xA4" because 0x84 is more negative than 0xA4 as signed chars. "\xC3x" comes after both because 'x' is positive, and all three sort below plain ASCII. "[a" < "_a" < "a". "AbC" sits between "ab" and "B", and "Za" folds to "za" and lands after "x_y". I need to place every string from the old table so no case is lost. The failure messages keep printing both operands and the operator.

The separate map test keeps the first spelling in a `std::map`. That behaviour follows from `<` treating the spellings as equivalent, which the exhaustive ordering check now covers, so I drop the ordered-map half. The hashed half is still useful. An `unordered_map` lookup with "oUT" must find the entry stored as "Out", and formatting the key must give back "Out". Those depend on the hash and on the stored spelling, not on `<`. I move them into the hash test, next to the stored hash values, and make the map const.

Includes follow from this. `<map>` is no longer used and `<vector>` is now needed for the group list. `<unordered_map>` stays. I should also check that `fmt::format` is still reachable through the header being tested, since the test uses it without including it directly.